When the program is pointed at a data source that is not set up, such as an empty database file, it starts anyway. The user then gets a cryptic driver error over an empty main window. The same happens when the unit catalogue cannot be loaded. The program should instead say plainly which tables are missing, and it should not carry on with nothing to build from.

Right now InitInstance only checks that OpenDatabase succeeds. An empty file opens fine, so startup goes on: QSettings is created, CMainFrame is built and maximised, and the first query fails with the driver's own message. The file is not broken, it is just not set up, so the user should hear that in plain words. The database can probably report which expected tables are absent. I would ask it for that list through a MissingTables call right after opening, show it joined with commas through ShowWarningMessage and a new string-table entry, and return false before any window exists. I check the tables up front rather than waiting for each query to fail, because that gives one clear message in place of scattered ones.

The catalogue bar is the second gap. Its loading can fail on its own even when the tables exist. In that case CCatalogueBar probably shows its own reason, so after building the main frame I only check IsLoaded and return false without a second message. A test should check that an empty data source gives the missing-tables warning and that startup stops.